When a transcript upload fails, reading the meeting's note can wrongly drop the kept unsent transcript. This happens when the meeting already has a processed transcript from an earlier recording, as with recording again on a processed meeting. The new transcript is lost silently. It should be dropped only after an upload attempt went unanswered.

Right now readNote calls forgetUnsent whenever the fetched note holds a transcript and m_pendingUpload is for the same meetingId. The idea is that the upload's reply was lost but the backend got the transcript anyway, so it should not be sent twice. That reasoning only works if some try actually went out without a reply. If someone records again on a meeting that is already processed, the note holds the earlier recording's transcript. The new kept upload is then discarded as if it had arrived. I'm adding a mayHaveArrived flag to the pending upload, false by default. I set it in stopAndUpload at the point where replyLost(uploaded.error) holds, guarded by keepsUploadOf(session) so that it marks the right pending upload. readNote then requires the flag before forgetting.

I considered comparing transcript contents, but a flag tied to the lost reply is simpler and says exactly what we know. I still need to check the other places where pending uploads are created or retried, in case they should set the flag too. Tests should cover two cases. First, re-recording on a processed meeting keeps the unsent transcript and shows the meeting-specific unsent text from newNote. Second, a lost reply followed by a note that holds a transcript still forgets it.